Refreshing the user preset list can run away on some preset folders. Folders linked into the tree more than once, or linked so that one folder can be reached by many paths, are read again and again: the menu repeats them, and a tree made of such links can keep a refresh busy for an unbounded time. Entry names that are not valid UTF-8 also cause trouble, because JUCE reads past the end of such a name. Each refresh should read every real folder at most once and do a bounded amount of work overall. It should leave out entries whose names are not valid UTF-8, including a folder and everything in it.

Today `addPresetsFromFolder` pushes the folder's `realpath` onto `foldersBeingListed`, lists it, and pops it again. `addSubFolderMenus` skips a subfolder only when its resolved path is one of the folders still being listed, meaning an ancestor. That catches a link straight back up the tree, such as the test's `A/loop`. It does nothing for a folder reached along two different branches. A few folders that link to each other sideways give a number of paths that grows exponentially with depth, and each path is read in full. The same folder then shows up in the menu under every path that reaches it. The check also costs a `realpath` call for every subfolder, on top of the listing.

The fix is to remember, for the whole refresh, every folder that has already been read, not just the current chain of ancestors. `refreshPresetList` clears `foldersListed` on each refresh. I key that set on the device and inode pair from `fstat` on the `dirfd` of the listing I have already opened, rather than on a resolved path string. This identifies the folder that was actually opened, whatever the path looked like. It also costs one call on a descriptor I already hold, and it avoids resolving a path and then opening something different. If the pair is already in the set, or `fstat` fails, `listFolder` returns false. `addPresetsFromFolder` then returns an empty optional, and `addSubFolderMenus` leaves that subfolder out of the menu. So the loop link vanishes, and a second path to a folder adds nothing. A folder that `opendir` cannot open still lists nothing and appears as an empty submenu, as it does now.

Reading each folder once stops the repetition, but a huge real tree can still take very long. So I also keep a budget, `entriesLeft`, that starts at `maxEntriesListed` on each refresh. The budget drops by one for every entry `readdir` returns, including "." and "..", and including skipped names. Reading stops when the budget reaches zero. A folder reached after that is not even opened and yields an empty submenu. To keep the open-and-identify step apart from the entry loop, I move the loop into `readListing`, which takes the open `DIR` and the path prefix.

For names, I check each `d_name` with `PresetFileReader::isValidUtf8` before building a `juce::String`, and skip names that fail. A folder whose name fails is skipped with everything under it. A valid name such as "Café" must still be listed.

The header needs matching edits: drop `foldersBeingListed`, declare the set and the counter, the limit, `readListing`, and the new `listFolder` and `addPresetsFromFolder` signatures. That brings in `<optional>` and probably `<set>` and `<utility>`. `<cstdlib>` and `<dirent.h>` go from this file along with `realpath`, and `<cstring>` and `<sys/stat.h>` come in. I still need to confirm that `<dirent.h>` reaches this file some other way, since `DIR` is still used.

The listing test should pin down several things. Non-UTF-8 names stay out of the menu, covering links and a renamed folder with a preset inside, while "Café" is listed and numbered. The loop link still does not appear, and the menu and indices are unchanged apart from "Café" and the renumbering it brings. Every listed preset must still load. Because a regression here would hang rather than fail, I run a refresh of a heavily cross-linked tree in a forked child under `alarm`. The child returns the preset count as its exit status, and the test treats a timeout as failure instead of letting it block the suite.